Today the chart can only be saved as a raster picture at exactly its on-screen pixel size, and only by writing a file. Users want sharper output (at 1 to 4 times the resolution, same printed size), scalable SVG and PDF output with text kept as text, and the encoded picture as bytes in memory (for example for the clipboard or streaming) without touching a file.

At present renderImage makes an RGB32 QImage of the requested or own size, fills it with the back colour and renders the scene into it with a painter. SaveImage then hands that image to writeImageFile, which encodes it in memory and writes it atomically. The painting is therefore tied to a QImage at one pixel per chart pixel. I plan to move the painting into renderTo, which takes any QPaintDevice. It fills the area itself, keeps the temporary resize and restore of the chart, and lays out in the device's logical pixels. renderImage then becomes a thin caller. It clamps scale to between 1 and 4 and allocates logical size times scale. It sets the device pixel ratio and multiplies the dots-per-meter so the printed size stays the same, then resets the ratio to 1 before returning. Scaling the painter by hand would be the other route, but a device pixel ratio keeps one layout path for every device.

encodePicture sends SVG and PDF to imagesave::encodeVector and everything else to encodeImage. That means imagesave has to gain encodeImage, split out of writeImageFile, along with the new format codes. A null image still reports not enough memory, giving the scaled dimensions. Tests should check that a scale of 2 gives twice the pixels and twice the density. They should check that out-of-range scales are clamped, that the chart's own size is unchanged afterwards, and that the SVG and PDF bytes are non-empty.